A publish run's warnings are currently only logged as free text, one line each. There is no reliable way to count them by kind, for example how many attributes had unknown option values. A run summary needs per-kind counts, so each warning should carry a recognisable kind.

In RelabelCustomData, an option value missing from the label map gets passed through unchanged. A warning is pushed onto result.warnings, but it is an Error built from its message alone. The only way to tell this kind from a colliding-labels or repaired-shape warning is to match the text, which breaks whenever the wording changes. I'll give the kind a stable cause instead: a function-local static Error, WarnUnknownOptionValue. Its identity can be tested with Is, and it lives in namespace records, outside the anonymous namespace, because the publish code's counter needs it. I'm using a static rather than a fresh Error per call so there is one shared object to compare against.

The message text stays as it is, so the logged lines don't change. A test should confirm that an unknown option value yields a warning where Is(WarnUnknownOptionValue()) holds, that the original value is still preserved, and that the counter reports it as unknown_option_values rather than other_warnings.